Envelope writes currently accept NaN durations or values. Once a NaN reaches the player it enters the level and never leaves it, so that envelope's output is ruined. Every write path (C, Java and worker) should refuse a block holding a NaN and leave the stored envelope unchanged. Negative or infinite durations should still be accepted.

In Sivo_ReadWriteEnvelope, a call that passes the range checks has its frames copied straight into the frame array when bytes is nonzero, and nothing looks at their contents. A NaN stored this way is read by the player later. I add a check to this function's write direction right after the bounds check and before any copy. It scans the numFrames frames of the buffer and returns SIVO_ERR_OUT_OF_RANGE through SivoF_LeaveFront, which also drops the host lock. Doing the check up front means a refused block copies nothing. The alternative, checking after the copy, would leave some frames already changed. Only NaN is refused. Negative and infinite durations are stored, since the player treats them as jumps. The helper that does the scan needs <cmath>.

The C and Java write forms probably route through this function or need the same guard, so I still have to check them. Tests should cover all three forms: a NaN in a duration, a NaN in a value, a negated NaN in the last frame, and a signalling NaN. Each case must return -84 and read back the earlier contents unchanged. They should also show that NaNs outside the copied range, and infinite or negative durations inside it, are written.